The device's data path should have a single reader that turns each notification's bytes into scans and queues them, never running or waiting on application code. Today the device looks up its own handle in the global registry, and the assembler is guarded against concurrent notifications. The handle should come from the caller when it registers a callback. The delivery machinery should not exist until a callback is registered.

Right now the Stream holds a delivery that is set once at connect. OnData takes assemblyMutex around the assembler, then calls delivery->Wake(). It has a catch for abi::__forced_unwind and a no_sanitize("null") attribute for that case. RegisterDataAvailableCallback fetches the handle from DeviceRegistry::Instance().GetHandle(this) the first time a non-null callback arrives. I want the central to call the data handler for one notification at a time, either on the device's reading thread or on SimpleBLE's callback thread. With that guarantee the assembler needs no lock, and assemblyMutex can go. The registry lookup can go too: the caller passes the TAVOBLE_HANDLE into RegisterDataAvailableCallback, so the interface signature and every implementer of IDevice must change. I still need to look at what replaces the Wake call now that OnData only queues.

Since delivery is no longer created at connect, I store queueCapacity at connect instead. The comment says it holds at least two notifications' worth of scans. The first registration with a non-null callback creates the ScanDelivery under subscriptionMutex_, before the first data subscription starts the reader. That ordering is what lets the reader see it. A null callback, or a closed stream with no delivery yet, returns without creating anything. A never-connected device is now detected by a null assembler rather than a null delivery. OnData has to tolerate a null delivery and return early.

Tests should cover three things. A callback registering from inside itself must not deadlock. Clearing the callback before any registration must create nothing. The handle the callback receives must be the one passed in.